The endless-body tests do not really show that the program stops reading at its body limit. The server writes as fast as the loopback allows, and the only check is staying under its 1 GiB cap. On a slow or loaded machine, a program that kept reading until its time-outs could stay under that cap and still pass. Each download path should instead be checked against a server that sends at a realistic pace, with a bound that a program reading on would clearly break. The reply-limit test should also show directly that Qt's network thread stops reading once it reaches the limit.

Today the fixture answers every path with `Respuesta::SinFin()`, which sends 16 KiB chunks as fast as the client reads them. `EsperarCierreOTope` polls for up to 60 s until the program closes the connection or the server has written `TOPE_SIN_FIN` (1 GiB). The test then expects `Enviados` to be below that cap. The weakness is that the bound depends on how fast the loopback is. A program that ignores its limit only fails if it happens to pull a gigabyte before its time-outs give up. The header notes 128 MiB in 0.3 s on a loaded machine, so this sometimes happens, but not reliably. The test therefore does not separate the two behaviours cleanly.

I want the server's rate fixed, so that "reads on" and "stops at the limit" end far apart. The server side gets `SinFinPausado(pausaMs)`: a `TROZO_PAUSADO` (64 KiB) chunk every `pausaMs`, and none while earlier chunks are still unsent. At `PAUSA_MS` = 4 that is 16 MiB/s, roughly a 130 Mbit/s link. Over the time-outs (12.6 s in the queue, 15 s for a blocking download) a program that reads on takes in well over 190 MiB.

A program that keeps to its limit lets the server write the limit, plus what the loopback's socket buffers hold (tens of megabytes at most), plus a few seconds at that pace while the limit reaches Qt's network thread on a busy machine. So `ESCRITO_MAXIMO` = 128 MiB sits between the two cases. `EsperarCierreOTope` now takes the threshold as a parameter and waits through `apoyo_espera::Hasta` rather than its own 60 s loop. The assertion becomes `EXPECT_LE` against that threshold.

`LaRespuestaNuncaGuardaMasQueElLimite` has a different purpose and keeps the unpaced `SinFin()`, set in the test itself. There I want the body to arrive as fast as the client will take it. Checking `readBufferSize()` only confirms a setting; it does not show that reading actually stops. The direct evidence is TCP: if Qt's network thread reads the limit and stops, the client's receive window closes. The server can observe this through `TCP_INFO`. `ClienteSinLeer` returns true when `tcpi_snd_wnd` is below `tcpi_snd_mss`, false when no connection is open, and nothing when the kernel's structure is too short to contain the field. For that last case the test skips with a message rather than passing silently.

The order of steps matters. The request leaves through this thread's event loop, so I first wait with `Hasta` until the server has seen the path, with bodies still held. After `SoltarCuerpos`, I wait with `HastaSinBucle`, so that the asking thread runs no event loop and the reply's handlers cannot drain or abort anything. The wait ends when the window is shut or the server reaches `TOPE_SIN_FIN`, and the expectation reports the byte count if the client kept reading. Only after that do I wait for the reply to finish, expect `OperationCanceledError`, and check that the largest `bytesAvailable` stayed within the limit plus one. The final close check waits up to `TOPE_SIN_FIN - 1`, because reaching the cap would mean the client read on.

The server also has to track which socket belongs to which path. It records a socket under its path when the request is read and removes it on disconnect. `ClienteSinLeer` runs in the server's thread through a blocking queued call. The paced timer skips a tick while bodies are held, while the socket is not connected, while bytes are still waiting to be written, or once the cap is reached. The file's opening comment should be reworded to describe the paced bound, not the socket-buffer claim.